The C++ move operation now takes its own row shape, separate from plain unary operations, because an overlapping move has to run its pieces in a particular order. The digest test that compares each C++ form with its C function has to keep covering move under that shape. Its check for when it is running on the baseline also has to agree with the loaded-flavour test, which counts every QVX_FLAVOUR value other than an "x86-64-v…" one as the baseline.

The generator that writes the C++ test rows now labels move as MOVE instead of UNARY. This file builds a thunk and a registration for each shape through macros such as QVX_UNARY and QVX_REVERSE, so a MOVE row would have no macro to expand. For this test, move's signature and its call through in/out with count(len) are the same as any unary operation's. The mismatch check with zeros of sizes 4 and 3 fits as well. So I make QVX_MOVE an alias of QVX_UNARY, the same way QVX_REVERSE already is, and do not write a separate thunk. The piece order that matters for overlapping moves is covered by the large-array test, not here.

GivesTheBitsOfTheCFunction runs only on the baseline. Today it runs only when QVX_FLAVOUR is unset, empty or exactly "x86-64", and skips for every other value. The loaded-flavour test now treats any value that does not start with "x86-64-v" as the baseline. I change the skip to fire only on that prefix, using strncmp over 8 characters, so the two tests agree about which library is loaded. With that change, an unrecognised flavour string runs the digest test instead of skipping it silently.